The plug-in's CLAP editor only works in X11 hosts. On Windows a host asking for an embedded "win32" window is refused, so no editor ever appears there. The same is true of our own test host, which just reports that it has no editor window on Windows. CLAP hosts on Windows should be able to embed the editor as a child of their HWND, with frames still arriving about every 15 ms. Linux behaviour must stay as it is. Without this, Windows users of the CLAP build get no editor at all.

Today ClapGui accepts a window API only when it matches kClapWindowApiX11. Both api_supported and set_parent check against it, and gui_get_preferred_api advertises it. set_parent casts window->x11 to a uintptr_t, opens the view, and then calls start_timer(), so the host's timer drives tick() at kFramePeriodMs. On Windows every one of these checks fails and the editor is never created. There are two separate causes. The API string is hard-wired, and frame delivery depends on a host timer that a Windows host may not give.

For the API string I will use a per-platform native constant, kClapWindowApiNative, which is "win32" on Windows and "x11" elsewhere. I am adding it to the CLAP header rather than writing #ifdefs at every comparison. I'll keep a file-local kWindowApi alias plus an is_our_api helper so that api_supported, set_parent and get_preferred_api all agree. The parent handle also differs by platform: clap_window_t carries win32 as a void* and x11 as an integer. A small parent_handle function hides that difference and converts either one to uintptr_t, matching EditorView::open, which now takes a generic parent_window.

For frames, I'd rather not depend on the host's timer-support path on Windows, because the VST3 side faces the same problem and there is no fd to register. EditorView gains set_window_tick, which lets the window's own 15 ms timer call back into us. On Windows, set_parent installs a tick that goes through host_entry with EntryThread::Main and calls tick(). It then opens the view and skips start_timer entirely. Going through host_entry keeps the same thread checks and logging as the other entry points. On non-Windows platforms the path stays as it was: open, then start_timer. I need to make sure destroy and hide don't assume a host timer was registered when there isn't one on Windows. That still needs a look.

Elsewhere the host side has to change too. ClapPlugin::open_editor should take a uintptr_t parent and fill window.win32 on Windows. ui_ticks should count plug-in window ticks, and the Windows editor runner needs a real window. Tests should check three things. On Windows the plug-in reports "win32" as supported and preferred, and refuses "x11" and floating windows. set_parent with a win32 handle opens the view. Ticks advance without any host timer registration. On Linux the x11 path should be unchanged.